While a member works in the external editor, the main window gets no key or mouse input, so the idle timer runs out and the private files are locked mid-edit. The editor's copy then cannot be sealed back into the locked folder. Being busy in the editor should not count as idleness. Once the editor ends, the idle lock should work as before.

In installPrivacyLock, the IdleWatch idle signal calls lockPrivateFiles unconditionally. The external editor's run installs a UserInputHold, an application-wide event filter that keeps input away from the window. As a result the watch sees no activity and fires after the configured minutes. I want the idle handler to check whether any hold is in place. If one is, it calls idleWatch_->resume() so the countdown starts over, and otherwise it locks. Suppressing the lock only in the handler leaves the lock shortcut and the other lock paths unchanged. I could instead have the hold stop the watch, but a static query on UserInputHold is simpler. That query counts live instances on the window thread, so nested holds, such as a publication during an edit, also count.

A test should set a short lock delay, keep a hold alive for several periods, and check that the vault stays Unlocked. After the hold ends, it should check that idleness locks again.